An input method needs to send a key press together with the characters it produces, as SendCharEvents does. Today the simulated keyboard can only post plain key-down and key-up messages, with fixed lParam bits. TranslateMessage then makes its own character from such a key-down, so the text shows up twice. The key press has to be able to carry a marker that says its characters come with it, so no second character is made.

Right now SimKeyDown and SimKeyUp each hold the whole key transition. Each one checks that the virtual key is in 1..255 and updates input().keys under the lock. SimKeyDown also flips capsLock. Then each one posts WM_KEYDOWN or WM_KEYUP to keyTarget(). The key-down lParam is 1 plus bit 30 when the key was already down. The key-up lParam is 1 | 1<<30 | 1<<31. A caller cannot add bits of its own, so an input method cannot tag its key-down. The header is gaining kCharsSupplied (bit 25) for that purpose, and TranslateMessage is meant to skip key-downs that carry it.

I will merge both paths into one wm::keyTransition(virtualKey, down, extra) that ORs `extra` into whatever lParam it posts. SimKeyDown and SimKeyUp become thin wrappers that pass 0, so their behaviour stays as it is. I prefer this to a third near-copy of SimKeyDown because the key-state and caps-lock bookkeeping then stays in one place. The range check stays at the top, so an out-of-range key still posts nothing. I still need to check that TranslateMessage actually honours bit 25. I also need to check that the input-method code calls keyTransition with kCharsSupplied. A test should post a key-down with the flag and confirm that TranslateMessage produces no WM_CHAR. It should also confirm that a plain SimKeyDown still yields one, and that the repeat bit and caps-lock toggling are unchanged.